Deleting files from the URL cache is slower than it needs to be. Each deletion examines the disk to match the path's spelling without regard to case. It also reopens the drive's base folder from scratch, even though the cache almost always deletes a file under the exact name it wrote. When a cache prunes many entries this cost adds up, and it is larger on a real disk than in memory. Deletions should take the shortest route in the common case. They must still find names stored in another case, still refuse to go through links, and still treat a missing file as already deleted.

Today `openParentNoFollow` opens the drive's base folder with `open` on every call. It then either returns that descriptor, when the parent is the base itself, or walks the relative part from it. Deleting many cache files one after another therefore costs an `open` and a `close` of the same folder each time. The cache side adds to this: `removeOwnedFile` always goes through `resolvePath`, which checks on disk whether the direct spelling exists before it falls back to a case-insensitive lookup. I want a lookup that uses only the spelling tried first. The case-insensitive lookup should run only when nothing turns up there, which means telling "not there" (ENOENT or ENOTDIR) apart from "behind a link". So `openParentNoFollow` has to leave `errno` meaningful when it fails.

For the base folder, I keep one descriptor in a function-local static, together with the path it was opened for. I reuse it only when the path matches and `fstat` still reports a link count above zero, so a removed base folder is opened again. A different root also triggers a reopen. Callers receive a `UniqueFd` and close it, so I must never hand out the kept descriptor itself. When the relative part is empty I return an `F_DUPFD_CLOEXEC` duplicate. The whole-path attempt through `openWithoutLinks` only reads from the base, so it can use the kept descriptor directly. The component walk needs its own duplicate, because it replaces `folder` as it descends. The static state is not guarded, so whether deletions can run on several threads still needs a look.

Tests should cover these cases. Repeated deletions in the base folder and in subfolders work, and the base stays usable after callers close their descriptors. Deletion still works after the base folder is removed and recreated. A file stored in another case is still deleted through the fallback. A missing file counts as success. The benchmark should also accept a folder argument so the rounds can run on a real disk.